In the setup dialog, typing a new GMT offset and then clicking the Miles or Km radio button before saving loses the typed value, because the field snaps back to the last stored offset. Switching distance units should change only the unit selection and leave unsaved edits in the other fields alone, so that Save and Exit stores what the user actually typed.

Right now MilesClicked and KmClicked update model_.home.distanceUnit and the two unit state members, then call Push(). Push rewrites every field from the members: gmtOffsetEdit_ from gmtOffset_, latitudeEdit_ from latitude_, gridEdit_ from grid_, and the radio checks. Nothing pulls the offset in before that, so a value typed but not yet saved is replaced by the old member value. The radio handlers only need to show the new unit. I split the radio-checking lines out of Push into a PushUnitButtons method, which Push still ends by calling, and have both click handlers call just that. I leave the rest of Push alone. I also don't pull all fields first inside the click handlers, because that would run validation and could refuse or reformat input at a time the user didn't expect. The header gets the new declaration.

Separately, the setAutoDefault(false) on saveButton_ is no longer needed here, since AddButton in the form base now does this for every button. A test should type a GMT offset, click Miles and then Km, and check that the offset text is unchanged and the radio states match the click. It should then check that Save and Exit stores the typed offset.